Every dialog's load routine passes `state` into `qpick` for each bilingual label, and the same boilerplate is repeated across the model-select form and the other MDI children. Wanted: window code that picks the Chinese or English string without threading `state` through each call, while visible text stays unchanged.

Today Form_type::load sets its title, its two labels and its two buttons through `qpick(state, chinese, english)`. Every other child window does the same thing: the file dialog, the link window, the port setup form and the channel editors. The language choice is really a property of the window, so passing `state` each time is noise. I plan to give the MdiChild base a short helper, `text(chinese, english)`, and probably a `chinese` flag that frm_chann can also use for its header and row texts. Then every child calls the same thing. I'd rather do that than keep the free function with its extra argument.

For this form, the change is only a mechanical swap of the five calls. The strings, the spacing inside them ("机  型", "确 定") and the centred placement stay as they are. The thing I need to check is whether the helper reads the current language each time or stores it once. `load()` can run again after the user switches language, and a stored value could go stale. A test should load the form in each language and confirm the title and the four captions match the old output.